The command-line report path can only write the text results report. A user who runs the calculation from a script or terminal cannot get the printable plan sheet that the program can produce as a PDF. They need a way to ask for the report as a PDF. When no output is named, it should get a fitting default file name, and writing to standard output should still work.

Today RunReport builds ReportData from the calculated plan. It turns ResultsReportLines(data) into bytes with ReportFileBytes in the requested encoding. It then writes those bytes either to stdout when the output is "-", or to request.output. With no output given, the default name comes from ReportFileName with the language and the report's date text. There is no PDF route at all. The sheet rendering lives in ui/kit/sheet_pdf.h, so I include that and branch on request.reportFormat being ReportFormat::Pdf. The parsing of that format choice still needs checking or wiring on the request side.

I keep the branch to two places: choosing the bytes and choosing the default file name. The stdout and WriteReportBytes handling then stays shared and unchanged. For PDF I call PlanSheetPdfOfJob with the calculated result, plan, moment and job path. The encoding does not apply there. I pull dateText out once so both name helpers use it. Tests should pin down three things: PDF bytes start with a PDF header, a default name comes from SheetPdfFileName, and "-" still streams the bytes.